Tests that drive a modal dialog register a callback with a heap-allocated "ran" flag, then separately invoke the step that opens the dialog, then check the flag. This three-step pattern repeats across many property tests and is easy to get out of order. I want one call that pairs the dialog action with the step that opens it and reports whether the dialog appeared.

Right now showSheet creates a shared_ptr<bool>, arms props::onNextModal<CTreePropSheet> with the action and that flag, calls manager->ShowOptionSheet() as a separate statement, and later asserts *ran. The dialog handler and the opening call are only linked by ordering, and the shared_ptr exists just so the flag outlives the scheduled callback. The same shape recurs in the member, recorder and account properties, and in the option fault test, which hand-rolls its own singleShot timer.

I'm switching to duringStep<Dialog>(action, step), which takes the opening step as a callable and returns whether the action ran, so a plain bool is enough. Because ShowOptionSheet returns a value, the step lambda captures result by reference and assigns it, and result starts at 0 outside. ReleaseSetupManager still runs after the step, and the working-copy balance check stays. Nested dialogs, such as the member chooser opened from the group dialog, should work by calling duringStep from inside the outer action. Tests still need to fail when no sheet ever opens.